Adapter lists only show each adapter's name and, when known, its model. When two cards have the same model, or an adapter has a long name, nothing in the description tells the networks apart. A user picking which adapter to search from has to look up addresses elsewhere. The description should end with the adapter's primary IPv4 address and prefix length, as in "enp3s0 (I219-V) 192.168.1.10/24". A long model should be shortened before the address is. The lab tests that compare adapters with what `ip` reports must check for this suffix.

In this lab test, AdaptersAsIpShowsThem parses `ip` output into an IpView per interface. Each view holds the name, MAC, gateway, and every IPv4 address (any token containing a dot) as an address/mask pair, with the mask built by MaskOfPrefix. ExpectMatchesIp compares the first word of each adapter's description with the view's name, then checks the addresses and masks. FinderAdaptersInOrderAsIpShowsThem expects the descriptions to be exactly "eth-a" and "eth-b". TwentyVethAdaptersAreAllListed expects exactly "vx1" through "vx20". Once the description carries the primary address, the exact comparisons break, and nothing yet checks the new suffix.

The enumeration code takes the first address it knows of, so the test should treat the first IPv4 token `ip` prints for an interface as the primary. I'll add a primary field to IpView and set it when view.addresses is still empty, just before the first pair goes in. I'll keep `ip`'s own "addr/prefix" token rather than rebuilding it from the mask. That gives an independent check of the prefix length the enumeration derives from the mask, and it probably agrees for every contiguous mask the lab uses. In ExpectMatchesIp I'll require the description to end with a space followed by that token, and print the description when it doesn't.

For the two-adapter test, the exact expectation becomes the name, a space, the finder address from the environment, and "/24". That pins both the format and the prefix for a known case. The twenty-veth test doesn't need to know each address, because ExpectMatchesIp already checks the suffix. So I'll only require each description to start with "vxN" plus a space. The trailing space also keeps "vx1" from matching "vx10".

Edge cases: an interface without an IPv4 address would leave primary empty, and the suffix check would fail. The adapters test brings up such an interface and still expects only two adapters, so address-less interfaces are probably skipped before they reach this comparison. That still needs a look. Cutting a long model before the address belongs in the record unit tests, not here. The CLI lab's own copy of the expected listing also has to gain the primary address after each name.